The printer interface now deals with envelope paper, paper sources, the edge a sideways page is fed by, what a printer says it supports, and what became of a job sent to a queue. The test double that stands in for a printer does not handle any of this yet. It has to record each of these requests, let them fail on demand, and report capabilities, a job and a series of job outcomes that a test chooses. Without that, envelope printing and job follow-up cannot be tested without a real printer.

The fake printer already keeps each setting in a public field and routes setters through its `set` helper and getters through `get`. That gives every call a log entry and lets a test make an operation fail on every call or only on its n-th call. The new pure virtuals `setPaperMedium`, `setPaperSource` and `setFeedEdge` have to go through the same helper. That way a test reads "setPaperMedium iso_dl_110x220mm", a quoted source, or "left"/"right" in the log, and can inject a failure there like anywhere else. I log the medium by its name because that is how a queue is asked for it. The source goes through `quoted` so an empty source, which lets the printer choose, still shows up in the log.

`capabilities()` returns a `PrinterCapabilities` field the test fills in. Left at its default it is unknown, the same answer a PDF file or a preview gives. For job follow-up I keep an optional `job` and a list of outcomes. `jobOutcome` logs each poll and takes outcomes in order, keeping the last one for every later poll. A test can then script Pending, then Aborted with a reason, and the default is a single Completed. `jobOutcome` deliberately skips failure injection, since the interface gives it no failure path.

`lastJob()` should answer only after a document has ended, because the real service has no job before handing one over. I add `m_documentsWithJob` for that. It still has to be set wherever the fake ends a document, which needs a look. Tests should pin the log strings, the order in which outcomes are consumed, and that `lastJob` is empty before a document ends.